An upload is renamed to the name the client gave, next to the temporary file, and that rename replaces whatever already has the name: another request's upload, the lock file, a busy marker. Requests to a path with no handler still get their upload moved, and a failed move is only logged before the request goes on with the new name anyway. An upload should never replace an existing file. When the name is taken, the move fails, or no handler exists, the request should end without a reply and leave every existing file as it was.

Today cgiDealUpload checks the base name and finds the "file" entry. For every path except "/1019" and "/oem" it then calls move_upload, which builds "dir/base" from the temporary file's directory and calls plain rename. That rename replaces any file already holding the target name. A failure is logged, but move_upload still builds the request text from the new name, and the request is dispatched as if the move had worked. Nothing checks first whether the path has a handler at all. So a client can move its upload onto any name in that directory through any path.

I want the move itself to refuse to replace anything, rather than checking first and renaming afterwards. A check followed by a rename leaves a window in which another request can create the name in between. renameat2 with RENAME_NOREPLACE does it in one step. Some file systems answer EINVAL, and some kernels ENOSYS. For those I fall back to link followed by unlink of the old name. link never replaces an existing target, so the same guarantee holds, at the cost of a moment with two names. Any other errno means the name is taken or the move truly failed, and then move_upload returns false. cgiDealUpload turns that into -1 with no dispatch and no reply. Before any of this, I ask FindWebRes (presumably the dispatcher's lookup) whether the path is handled. If not, I return -1 without touching the upload.

There is a subtler issue after a successful move. The temporary name is free again and another request may create a file with it, but cgic's clean-up at exit still holds tfileName and would delete that other request's file. So move_upload clears file->tfileName after moving. That means the entry can no longer be const, in move_upload or at the call site. The "/1019" and "/oem" paths keep passing the temporary name and are not moved, so their clean-up is unchanged. Separately, cgi_serve_request now stops the IPC receive thread before returning, so that thread ends before the process does.

Tests should pin down three things. A path without a handler returns status 0 with empty output for names like "cgilockfile" and "pbdownload", and an existing /tmp/cgilockfile still reads "lock" while /tmp/pbdownload never appears. A handled path such as "/upload" whose base name already exists also produces no output and leaves that file intact. Both cases must leave no temporary files behind.